Every fallible call in `fetch_sync_batch` (and throughout the provider and storage code) needs a four-line check that unwraps a `std::expected`-style result and hands the error back. This noise hides what the functions actually do. Error propagation should read as one expression, without changing behaviour or error values.

Right now `fetch_sync_batch` calls `fetch_headers`, keeps the whole `ProviderResult<FetchedHeaders>`, checks it, returns `std::unexpected(fetched.error())` on failure, and then reaches every field through `->`. The same pattern recurs across the storage migrations, message reading, thread links and session setup. I am moving all of them onto the shared `TRY` macro from `base/try.h`. In this function that means the local becomes a plain `FetchedHeaders` that holds the unwrapped value. The validity, uid-set and size comparisons, and the move of `headers` into the `SyncBatch`, then use `.` instead of `->`.

The behaviour has to stay identical. A failed fetch must still return that same error unchanged. The existing post-fetch consistency check must still return `ProviderError::OperationFailed`. The macro presumably relies on a statement-expression extension, so the build flags probably need a look. Because the macro yields the value, moving `headers` out of the local is still fine. I add the include here. Existing tests for a failing fetch and for a changed folder should pin down that both error paths return the same error values as before.